If every picture in an album has been deleted or moved since it was added, generating or previewing still goes ahead and produces a video of nothing but the fill colour. The checks before starting should refuse the album instead, with a message that no picture can be read.

Today prepare_video refuses only an album with no pictures at all. After that it checks the settings, such as the video size. The sequencer keeps an undecodable picture's frames on a fill-colour canvas, because the video's length was fixed from the counted frames. So an album whose files have all vanished passes preflight and renders as blank colour. I'll add a cheap check right after the empty-album check. It uses std::none_of over the pictures with is_regular_file on each path, and refuses at PreflightCheck::Pictures with ErrorKind::NotFound and NO_PICTURE_READABLE_MESSAGE, which the sequencer header provides.

I test only for existence and do not decode anything. Decoding every picture here would be slow, and a file that exists but won't decode is left to the sequencer, which reports it and now also fails once none could be read. One present file is enough to pass, so a partly missing album still renders. The preflight test should remove the only picture file and expect this refusal at the Pictures step. It should then point one picture at a real file and expect all checks to pass.